When the rig-control daemon is slow to answer, an exchange that runs past its one-second limit drops the connection, and the next command goes out on a fresh one. For keying this can be dangerous: a late "T 1" from the old connection could still be carried out after a "T 0" sent on the new one, leaving the transmitter keyed. A slow answer should still be reported as a timeout, but commands must be carried out in the order they were sent. A daemon that stays silent for a long time should still be given up on.

Today Transact keeps the bytes it has read in a local buffer and, when WaitFor runs out the deadline, calls Fail with "did not answer within 1 second". The header promises that a failed exchange drops the connection, so the next exchange connects again. Stale treats anything readable between exchanges as a closed or reset connection, or as stray data, since no reply should be outstanding.

The trouble is the reconnect itself. The command that timed out is already written to the socket and is probably still waiting in the daemon. As I understand it, the daemon runs one connection's commands in order, but gives no such promise across two connections. With keying ticks going out steadily, dropping the connection on a slow "T 1" and sending the following "T 0" on a new socket lets the two race. Retrying faster or raising TimeoutMs would not remove that race. Only keeping the one connection keeps the order.

So on a timeout I keep the socket and count the unanswered command in a new member, FPendingReplies. I still throw ERigctldError with the same message so the caller sees the timeout, but I no longer call Fail. The receive buffer becomes a member, FReceived, because a late reply may arrive in pieces that span exchanges. When Transact finds a complete reply, checked with IsReplyEnd, while replies are still pending, it throws that reply's lines away, lowers the count and keeps reading. Only the first reply after the count reaches zero belongs to the current command. The "sent more than one reply" check therefore applies only to that reply. To keep a silent daemon from piling up commands forever, I cap the count at MaxPendingReplies, 300, which the comment puts at about ten seconds of keying ticks. Past that, a timeout calls Fail and drops the connection as before. Close resets both the count and the buffer, because a fresh connection owes us nothing. I expect Fail goes through Close, but I should check that.

Stale has to allow for this. If nothing is readable, the connection is fine. If something is readable and nothing is pending, it is still stale. If replies are pending, readable data is probably a late answer, so I peek one byte with MSG_PEEK and MSG_DONTWAIT. A result of zero (end of stream) or an error still means the connection is dead. Peeking leaves the bytes in the socket for Transact to read. The FDroppedUnanswered logic now looks at FReceived. That seems right, though buffered late bytes could keep it false, and I should look at how callers use it. The header comment and the new members need documenting.

A test against a fake daemon should check several things. A delayed reply makes the exchange throw but leaves the connection open. The next exchange discards the late reply and returns its own, with no reconnect. A late reply split across reads is still matched correctly. Stale stays false while late data is waiting but turns true when the peer closes. Once the cap is passed, the connection is dropped, and after Close the count and buffer start empty again.